The server stores whatever bytes arrive at the upload endpoint, so a user's library can fill up with files that are not music at all. These entries then show up in listings and in the player API as if they were songs. Uploads should be accepted only when the content is actually audio. Existing behaviour must hold for real audio: the size limit, refusal of hostile file names, deduplication by content, signed download addresses and listing checksums. The test suite has to keep proving all of that once non-audio content is turned away.

Many tests in this suite upload throwaway strings such as "my song", "short-lived" or a megabyte of 'x'. Once the server refuses content it cannot recognise as audio, these tests stop checking what they were written for. UploadOverTheLimitWhileStreamingLeavesNothing would probably get a refusal for the wrong reason. DownloadsAreRefusedToStrangersAndForgers and ExpiredDownloadAddressIsRefused would fail before reaching the download they care about. The same holds in the other test files that upload placeholder bytes.

I want a small shared helper that produces valid audio of an exact total size, with a seed string mixed in. WAV is the easy choice because it needs no encoder, and a header plus PCM samples can be padded to any length. Sizing exactly matters in the limit test. The 1024 * 1024 + 10 byte case has to stay just over the 1 MiB cap, and the 1024 * 1024 case has to stay just inside it, so the boundary is tested as before. The seed matters in HostileFileNamesStayInsideTheDataFolder, where each name gets "content " plus a counter. Without distinct bytes, deduplication could merge the stored files and hide a path escape. For the other single uploads, 4096 bytes is enough, and the seed keeps each test's content distinct.

Elsewhere, anything that compares against raw bytes must compare against the generated audio instead. The listing checksum, for example, becomes the md5 of the generated content. The MD5 collision test needs a real song appended after the colliding prefixes, which means the audio check should probably find frames after leading junk. The transcode fixture's "Not audio" entry no longer fits and should go, along with its pass-through assertions. The tests should pin down that valid audio uploads still succeed with status 200 at the same size boundaries and with the same stored-file counts.